The BMP reader is gaining support for the 12-byte OS/2 core header, but the test helpers can only write files with the 40-byte info header, so that support cannot be exercised end to end. I want the one-colour picture helper to be able to produce an 8- or 24-bit picture under the core header as an option, with existing callers unaffected. Separately, some skin tests need entries whose values run to several megabytes of one letter, and there is no convenient way to write such a value into a stream.

Today WriteBmpFile always writes a 14-byte file header followed by a 40-byte BITMAPINFOHEADER: 32-bit width and height, planes, bit count, BI_RGB, image size, resolutions, and the colour count taken as Palette.size() / 4. The palette is passed as four-byte entries (blue, green, red, 0) and copied as is. The pixel offset is computed as 14 + 40 + Palette.size(). WriteOneColourBmp builds one row, using a one-entry palette at 8 bits and none otherwise, and hands it to WriteBmpFile. Nothing here can produce a core-header file.

The core header is laid out differently. It is 12 bytes long: the size, then 16-bit width, height, planes and bit count, with no compression or colour-count fields. Its palette entries are three-byte triples rather than four-byte quads. The offset calculation therefore cannot stay as Palette.size(). I'll count entries as Palette.size() / 4 and use 14 + 12 + 3 × entries for the core header and 14 + 40 + 4 × entries for the info header. That matters more now, because the reader starts taking the pixel offset from the file header and rejects one that lands inside the headers. A wrong offset would break the load, or make it read from the wrong place.

I'd rather not make callers supply a three-byte palette for the core case. That would split the palette convention in two. Instead, WriteBmpFile keeps taking quads and, under the core header, writes only the first three bytes of each entry. I'll add a trailing bool to WriteBmpFile and WriteOneColourBmp that defaults to false, so every existing caller still gets the 40-byte layout unchanged. The declaration in the header gets the matching default, plus a comment limiting the core form to 8 or 24 bits. A separate core-header writer would duplicate the row loop and the file header for no gain. The rows themselves are identical in both forms, since StrideFor still pads to four bytes and rows are still written bottom-up.

There are some edge cases. The core header can't say top-down, and the reader treats its 16-bit sizes as unsigned, so bottom-up rows are correct. Width and height go through PutInt16, so anything past 16 bits would be silently truncated. Tests must keep core-header pictures small. The reader also refuses 32 bits under a core header. WriteOneColourBmp will still happily write that, so it is on callers to stay with 8 or 24, as the comment says. At 8 bits the one palette entry becomes three bytes. At 24 bits there is no palette and the offset is simply 26.

The second need is long values. Some tests put a value of several megabytes of one letter into a skin section. Building that as one string works, but writing it a megabyte at a time is simpler and keeps each WriteBuffer call well inside its int32 size argument. I'll add a small helper that writes a one-megabyte buffer of Letter Megabytes times, declared next to WriteLine.

Tests should check two things. First, that an 8-bit and a 24-bit one-colour picture written with the core header loads and draws in its colour. Second, that a picture written with the default header behaves exactly as before. It would also be worth checking that the skin with a multi-megabyte value is read with that value at its full length.